When a report's code names a label, field, picture or band that its layout doesn't have, the caption or visibility change silently does nothing, and the report renders with blank or wrong values. The cash drawer balance report should report such a mismatch as an error naming the report and the missing item, so callers can show it instead of printing a misleading report.

Today CashDrawerBalanceReport::make builds the layout and data, then writes the day count into lblCountValue and the average balance into lblAverageValue through setCaption. The boolean that setCaption returns is ignored. If a label is renamed or absent in the layout, the report still comes back, and the totals are simply missing. Since the ReportDefinition setters now return Result<void> with a message naming the report, the item kind and the name, make should pass that failure on rather than drop it. So make returns Result<CashDrawerBalanceReport>, checks each setCaption call, and returns Failure with the setter's error on the first miss.

Callers have to unwrap the result. Those are the drawer screen, which probably informs the user, and the PDF check, which returns the failure. The zero-day case still sets the average to an empty Money, as before. A test should show that the normal layout produces a report with the count and average captions, and that a layout missing either label gives a failure whose message names it.